The program records a drill history, but a learner has no way to look at it: there is no place to see their progress or which facts they still get wrong. A progress window is wanted. It should open from the File menu of the start window and offer to drill the weak facts, to print a worksheet of them, and to close. Its captions and keyboard accelerators should follow the current language the way every other window's do.

This file keeps the acceleratorGroups table. Each group lists (form, caption key) pairs that share one menu or window. The "file menu" group now holds only FStart's vMenuQuitCaption. The start window is about to gain a progress entry, captioned vMenuProgressCaption, above Quit. That entry has to join the same group so the table covers every caption in the menu, which is probably what lets a check catch two entries that share a mnemonic. The new FProgress dialog also needs its own group with vDrillWeakBtn, vWeakSheetBtn and vCloseBtn. Its buttons sit together in one window, so they form one group, the same way "background" lists MakeBackGround's three buttons.

A test that walks these groups should show that, in every language file, the progress menu caption's accelerator doesn't clash with Quit's, and that the three progress buttons stay distinct. Every new key also has to exist in each language's caption texts. The window wiring and the history file are separate work. These groups only cover the captions.